The camera filter tests build their frames as BGRA with an alpha channel, but a real camera delivers opaque frames. The test helpers should make opaque BGRX frames from opaque pictures, so that the filter chain is tested on the kind of input it actually gets.

Right now frameOf turns the picture into ARGB32 and copies its rows into a Format_BGRA8888 frame. filled also starts from an ARGB32 image. A camera gives us opaque frames, so these helpers feed the filters a format they probably never see in use. I want the helpers to use QImage::Format_RGB32 and a Format_BGRX8888 frame instead. Both are 32 bits per pixel in the same byte order, so the row-by-row memcpy into the mapped frame keeps working as it is. Only the declared format changes, and the alpha byte no longer means anything.

At the same time I am reworking the destroy-while-flowing test. The camera thread and its atomic stop flag go away, and frames are pushed from inside waitUntil. deliverFiltered becomes a private slot that is queued by name, so that the thread sanitizer sees no race that it cannot verify. That test should still show frames flowing and nothing delivered after the chain is reset. Any tests that check output pixels or depend on the frame format probably need a look too.